Two test fixtures build a made-up mercury–argon lamp spectrum by reading each element's stage-I catalogue lines and scaling argon to 0.3 of mercury's strongest line. The same loop is copied in both, differing only in the wavelength window. We want one shared source for these lines so the fixtures cannot drift apart.

Today, Arc in this file walks elements 80 and 18 with catalog::ReadElementRecords. It keeps stage-'1' records between 350 and 810 nm, normalises each element to its own strongest line, and weights argon by 0.3. Lamp in another fixture repeats the same loop over 370–730 nm. One small drift has already crept in: Lamp writes the mercury weight as the integer 1, and Arc writes 1.0. The values are the same, but it shows how copies diverge. The window is the only real difference, so I'm making a bench helper that takes the low and high bounds in nm and returns the (nm, relative intensity) pairs. It keeps the inclusive bounds and the per-element normalisation.

The helper goes into the bench support source next to IronGrownCatalogue. That file needs <algorithm> for std::max and the ElementRecords header. Its header will also need the declaration, which still needs a look. Both callers then become one-liners. Existing tests that compare against these spectra should keep passing unchanged. Passing is the check that the extraction kept the line lists identical.